In the soft-link options dialog, switching the option-set combo from one generate option set to another generate set of the same platform does not reliably bring up the second set's options. The pages should reload from the newly chosen set: its checkboxes, its object module name, with editing still allowed. An edit made on the first set before switching must not be saved into it when the user cancels and declines to save. Otherwise users can see or change the wrong set's settings.

A test already covers choosing another option set of the same platform kind and checks that its settings appear. Generate sets such as TARSKGEN and TARSK2, which hold PxTarskGLGOptionsPtr objects, are a separate case. I need to check what the dialog does today when the combo changes between two of them. The likely failure is that the sheet keeps the original options object, or rebuilds the pages from it. Then the object module field would still show the first set's value, or the separate-compile box would stay as the user left it. The other risk is that the sheet treats the swap as read-only and locks editing. The fix probably belongs in the combo-change handler: it should rebind the sheet to the chosen set's options and refresh every page, not just update the combo text.

The test should create TARSK2 on SYS1 and give STARTUP a distinct GLG SOM name, "SECOND". It opens the dialog on TARSKGEN, toggles separate compile to make the sheet dirty, then selects TARSK2. It then checks five things: the combo text, that the sheet's options are the same oid as TARSK2's, that separate compile is unchecked and the module field reads "SECOND", and that IsEditLocked is false. On cancel, the dialog should ask about unsaved changes with message box 61503, answered with IDNO. Finally, TARSKGEN's options must not be marked updated, so the abandoned toggle never leaks into the first set.